The live frame store only ever grows. When a reader such as the recorder holds many frames at once, for example while it writes a backlog to disk, the pool allocates a fresh frame for each one. Once those frames are released they all stay allocated for as long as the stream runs. The store should shrink back to a small reserve of reusable frames afterwards. Each published frame should also carry the exposure it was taken with, alongside its bit depth.

Today Spare walks the pool and returns the first frame that is not `latest.image` and whose `use_count()` is 1. If it finds none, it appends a new frame. Nothing ever leaves `pool`. That was fine while the only readers were viewers holding one or two frames. Now the pump hands frames to the recorder before publishing them, and the recorder queues them against a byte budget, so the pool can grow to many frames and never give that memory back. I'll keep the same scan, and with it the argument that a frame at count 1 stays free, since readers get frames only through `latest` or from the pump before publishing. The comment needs that second route spelled out. I'll take the first free frame as the one to return, let up to `kKeptFreeFrames` (2) further free frames remain, and erase any free frames beyond that. Held frames and the latest are never touched. Erasing during the scan means the index must not advance after an erase. I'm choosing to trim inside Spare, not in a separate trim pass, because Spare already runs on the pump thread for every frame and already holds `mu`.

Publish now takes a FrameFacts instead of a bare bit depth and copies `exposureMs` into `latest` as well, so that callers and the header change along with it. A test should pin down three things. Reuse still returns a freed frame and never the latest or a held one. After many frames are released, the pool stops holding more free frames than the chosen frame plus two spare. Published facts, bit depth and exposure, show up in Latest.